The main window forgets the result of the last card check. Today a check report only opens the check window. The entry list should mark what the last check found, and the new status bar should show its outcome. Otherwise the user has to reopen the check window to see what failed.

Reports reach this file in two places. One is the CheckFailed handler on the write-card form, which passes the report to CheckForm().ShowReport and shows the check form. The other is the Finished handler of m_checkRunner, which stops m_checkShowTimer and then decides whether the report still belongs to the open workspace. Neither handler keeps the report. The entry list's marks and the status bar's check result therefore have nothing to read. I am adding a private SetLastCheck(report) and calling it in both handlers, before anything is shown. Calling it from ShowReport instead would miss finished runs whose report is never displayed.

In the runner path I call it before the report.Folder != WorkspaceFolder() test. So SetLastCheck itself probably has to ignore a report from another folder, and that needs checking when I write it. Loading or resetting a workspace clears the report through m_entryView->SetCheckReport(std::nullopt). Tests should cover both paths, confirm that a stale-folder report leaves the marks and status unchanged, and confirm that a reload clears them.